Setup offers no way to choose a receipt printer. Receipts can only go to the desktop's printer or a PDF, so a shop with an ESC/POS thermal printer cannot use it. Setup should let the user pick that printer, its line width and its device file or host:port, and the choice should be remembered.

Today the Preferences dialog (frmSetup) holds the shop name, currency symbol, warning tone, user name and password, and the receipt paper in cmbPaper. Nothing records where receipts print. I am adding a "Receipt Printer" group to the dialog, below the existing groups. It has a combo to choose between desktop printing and ESC/POS, a combo for 48 or 32 columns, and a text box for the device or host:port. The dialog grows taller, and OK and Cancel move down to make room. The columns and device fields are only enabled when ESC/POS is chosen. Paper stays enabled because PDFs are still laid out on it. I keep the new group in its own method so that build() stays readable.

On save, the target is trimmed and written to printer.dat, and load reads it back. The test sets ESC/POS, 32 columns and " /dev/usb/lp0 ". It then checks the exact bytes of printer.dat and that reopening the dialog shows the trimmed path and "32 columns". The receipt printing code also needs a look so that it honours this choice.